The parity choices (even, odd, none) and the mapping between each word and its stored parity value are written out separately in several places: the serial settings dialog's radio buttons, the code that selects the button from a stored record and writes the choice back, and the extcap configuration answers. These copies can drift apart, and the dialog code depends on the numeric values happening to run in reverse button order. One shared definition should drive all of them, so the words, their order and their values stay consistent. Today's behaviour must stay the same.

Right now the dialog gives the three parity radio buttons the literal captions "even", "odd" and "none". parityIndex turns a stored parity into a button index with the arithmetic kEvenParity - parity for any value at or below kEvenParity, and -1 otherwise. The comment explains that this only works because the buttons run in the reverse order of the record's values. writeRecord then uses a nested conditional: index 0 gives kEvenParity, index 1 gives kOddParity, and anything else gives kNoParity. The extcap answers keep their own list of parity choices and their own parityValue helper, which hard-codes 1 as odd and 2 as even. So the same mapping exists in four forms, two of them relying on numeric values and not on the named constants.

I want one ordered table of parity value and word, next to the serial rate table, plus two lookups built on it: word from value, and value from word. The dialog captions then index that table the same way the baud captions already index kSerialRates. parityIndex becomes a search of the table, and writeRecord becomes a bounds-checked index into it, matching how the baud rate is handled a few lines further on. The extcap side builds its choices from the table and gets its default word from the lookup. I prefer a table to simply tidying the arithmetic because the arithmetic ties the button order to the numeric encoding, and that link is exactly what breaks if the order or a value ever changes.

Behaviour has to stay the same at the edges. A stored parity that is not in the table still gives -1, so no button is selected. An index of -1 or one past the end still writes kNoParity, and index 2 maps to kNoParity through the table. For the extcap default, an unknown value still becomes "none", because the lookup falls back to the last entry, which is "none". The control table is constexpr, so the captions must come from a constexpr array whose entries hold a const char* word, and the table is declared to fit that. The dialog probably already includes the header that holds kSerialRates, but that still needs checking. The lookup from word to value probably serves a command-line or profile parser that still needs a look.

A test should round-trip every table entry through parityIndex and writeRecord. It should check that an out-of-range parity gives -1 and that an out-of-range index writes kNoParity. It should also confirm that the extcap config still lists even, odd and none in that order, with the right default for each stored value, including an unknown one.